The server keeps a few large, open-connection answers so that it can reuse their responses. Today the rule for which answers qualify is written out twice, once where a kept response is looked up and once where one is stored. If the two copies ever drift, the server could store answers it never reuses, or look for ones it never stores. The rule should live in one place with unchanged behaviour. Separately, the comment on sizing the connection pool should describe what the size actually reserves room for.

Right now `keptResponse` and `keep` each test `answer.close || answer.body.size() < KeptAnswerMinBytes` before doing anything. Both must answer the same question, whether this answer is one we hold on to, so I want a single predicate, `worthKeeping`, that both call. It depends only on the answer and not on any daemon state, so a plain function is enough; it does not need to be a member of `Private`. With the threshold used only inside that function, the named constant no longer serves a purpose, and the existing comment above it already explains the rule. The rule must stay exactly the same. An answer is worth keeping only when it does not close its connection and its body is at least 1024 bytes, with the bound inclusive. A test should pin that down: a 1023-byte answer is neither stored nor found, a 1024-byte one is stored and then found again, and a closing answer of any size is never kept.

The comment on the pool computation in `start` ends by saying a head far beyond the limit meets the pool's end first. That leaves out the third term of the sum. The size is twice `maxHeadBytes`, plus 4096, plus `MaxRecords * ArgumentRecordBytes`. So I will reword the comment to say the pool also reserves room for MaxRecords of the request's lines and arguments. The arithmetic itself does not change.